The app reads its global settings file (the one holding values such as the theme index and internal BPM) at startup without any checks. If that file is damaged, very large or deeply nested, JUCE's XML reader can hang or crash while reading it, and the app cannot start. A file that fails such a check should never reach that reader. It should be kept on disk beside the original so nothing is lost, and the app should start with default settings. A missing or empty file should behave exactly as it does today.

Every constructor of GlobalSettings builds a juce::PropertiesFile straight from a path: either folder.getChildFile ("Zintolo.settings") or the default file inside options(). The PropertiesFile probably parses its XML as soon as it is constructed, so a bad file gets to JUCE's recursive parser before any of our code runs. The preset library and the state blob reader now go through the shared guard in state/UntrustedText.h. The settings file is the remaining path that reads text from outside without it.

I'll add a small helper that picks which file to hand to PropertiesFile. A missing or empty file passes straight through. So does any file that readUntrustedFile accepts as XML within a 1 MB cap. A refused file is moved to a ".bak" sibling, or to a non-existent sibling name if that backup already exists, and the original path is then used. Since nothing is left at that path, the settings start from their defaults. I would rather not delete the file, because it may hold the user's settings. If the move fails, I pass an empty juce::File. That loads nothing, and later saves cannot overwrite the bad file. For the default-folder branch I now pass options().getDefaultFile() explicitly instead of using the options-only constructor. I need to confirm that the two resolve to the same file.

Tests should check several cases. An over-cap file and a deeply nested file should each be moved aside, with defaults loaded. A second bad file, when a backup already exists, should get a fresh name. Valid and empty files should load unchanged. When the move cannot happen, the bad file should stay as it is on disk.